Timestamps in adapter data sometimes carry a zone offset such as +07:00 or -05:00, or leave out the seconds, as in 09:15+07:00. Today the timestamp parser accepts only full UTC stamps ending in Z and rejects these, even though they name a real instant. It should accept them and normalise them to the same instant, while still refusing malformed text.

Right now parseTimestamp refuses "2026-10-08T09:15:00+07:00" outright, and the test that lists stamps to refuse includes it. Adapter data does carry offsets and minute-only clocks, so the parser has to accept an optional seconds field, an optional fraction, and either Z or a signed ±HH:MM offset. It then has to subtract the offset to reach UTC. I'm widening what the parser accepts rather than trying to normalise strings before parsing. That keeps one place that knows the grammar, and the result is still compared as an Instant. The existing timestampOf output stays the Z form with milliseconds.

The test should show that +07:00 with seconds, +07:00 without seconds, -05:00 with a fraction, and a short "02:15Z" all equal the instant of 2026-10-08T02:15:00.000Z. The -05:00 case also crosses a day boundary forwards. The strictness has to stay. A single-digit offset hour ("+7:00"), an offset of +24:00, an offset with no minutes ("+07"), and a single-digit seconds field ("09:15:0Z") must all be refused. So must the existing rejects: no zone, a space separator, hour 24, minute 60, 30 February, an empty fraction, and a single-digit hour. I'm renaming the refusal test because it no longer means "no UTC stamp". Probably other callers that compare stamps need a look, to check they rely on Instant equality rather than on the original text.